The editor test helper in our test suite knows about every editor kind twice. One long switch picks the constructor for each kind, and another picks the accessor that returns its exchange combo box. Each editor reaches that combo box through its own method (exchangeList(), selector().list(), or the EditorSheet/CDlgMemberList base). Adding an editor, or renaming one of those accessors, means editing both switches, and nothing warns when they drift apart. I want the helper to build editors and find their exchange list in one uniform, compact way. Tests should behave exactly as they do now.

Today Editor::Open switches over the Ed enum and calls std::make_unique with the matching dialog type. Only CDlgSystem differs, because it also takes kClock. Editor::selector() is a second switch. It returns nullptr for System. Stations and Paging go through EditorSheet::exchangeList(). Line, Function and Select go through their own selector().list(). Dial uses CDlgDirectDial::exchangeList(). Everything else falls through a default to CDlgMemberList::exchangeList(). So the mapping from kind to editor is spread over two places, and the second one depends on which base class or member each editor happens to expose.

For construction I'll use a constant array of factory function pointers indexed by int(ed). A small template New<T> returns std::make_unique<T>(host) as a unique_ptr<EditorFrame>. A captureless lambda covers CDlgSystem with kClock, and it converts to the same pointer type. I'm choosing plain function pointers over a std::function table or a map, because the enum is dense and the table can be a const inline array with no allocation. That means <functional> is no longer needed. I'll drop <memory> too, since unique_ptr probably reaches this file through the editor headers, but I'll check that it still compiles without it. The trade-off is that the array order must match Ed exactly: System, Stations, Line, Function, Select, Scan, Group, Meeting, Paging, Dial. I'll keep the entries in that order, and a wrong order would show up at once as a wrong-type cast in the tests.

For selector(), the editors that use the ExchangeSelector widget can be reached generically with dlg->findChild<ExchangeSelector*>()->list(), instead of naming each class's accessor. That needs editors/exchange_selector.h. System still returns nullptr, as the comment says. Dial keeps its explicit CDlgDirectDial::exchangeList() path, because I'm not confident its combo box sits inside an ExchangeSelector. I still need to confirm that Stations, Paging, Scan, Group, Meeting, Line, Function and Select each hold exactly one ExchangeSelector child. If one of them holds none, findChild returns nullptr and the test crashes. If one holds two, the first one found might be the wrong widget. A per-class accessor would have caught that at compile time, but I think the shorter lookup is worth it.

The remaining code that uses selector(), namely Choose() and ChooseFromList(), doesn't change, and neither do the Open/show/setActiveWindow sequence and the as<T>() casts. Nothing outside this test file should need to change.

As a check, every existing test that opens each Ed kind and picks an exchange should still pass. That run covers both the table order and the findChild lookup for every editor. It's worth confirming the System case still returns nullptr, and that each non-System kind returns a non-null combo box listing the three exchanges from ThreeExchanges.